When Codex or OpenRouter sends back something we cannot parse, each place builds its own plain Error with a different wording: "not valid JSON", "a line that is not JSON", "could not be read". Callers and the UI cannot tell a decoding failure apart from any other failure, so they cannot react to it or word it the same way everywhere. Malformed JSON from the Codex model cache, from Codex app-server lines and from the OpenRouter model list should all surface as one recognisable decoding failure. Separately, the private catalogue-file writer exists as duplicate copies and should live in one shared place.

In the Codex text-only policy, sanitizedCatalog parses the model cache with QJsonDocument::fromJson. On a parse error it throws a generic Error that reads "Codex's model cache is not valid JSON: …". The model-catalog reader and the login path do something very similar for app-server lines, both with the same sentence, and OpenRouter's catalogueError returns a plain Error. Anyone catching these sees only Error, so a decoding problem looks the same as an I/O failure or any other error. I want all of these to throw the shared ResponseDecodingError, passing it the parser's errorString. For OpenRouter it gets a short context prefix. The header comment on parseModels needs to say it throws that type now. Whether ResponseDecodingError still derives from Error needs checking, because usableCatalog in the model catalog catches const Error& and falls back to std::nullopt. If the new type does not derive from Error, a corrupt cache would start escaping that catch instead of being skipped. It probably does derive from it, but I have to confirm.

The second issue is writePrivateFile. An identical anonymous-namespace copy lives in this file and in the model-catalog file. Both write with QSaveFile, commit, and then restrict the file to ReadOwner|WriteOwner. I could move it into some general support utility, but both callers write the Codex catalogue, so it fits as a public static on CodexTextOnlyPolicy, next to sanitizedCatalog. I'll name it writeCatalog and document it in the header as an atomic, owner-only write. prepareCatalog calls it directly, and the model catalog calls CodexTextOnlyPolicy::writeCatalog and drops its QSaveFile include. The body stays exactly the same, including its Error messages for write and permission failures. Those are not decoding failures, so they stay plain Error.

The non-JSON branch is the only one that changes. A document that is not an object, or lacks a usable models array, still goes through unusableCatalog(), as it does today. The cancellation check in the structured completion is a separate fix in another file and does not touch this one.

Tests should feed sanitizedCatalog bytes that are not JSON and assert that ResponseDecodingError is thrown, and feed valid JSON that is not an object and assert the existing unusable-catalogue error. The model catalog should still treat an unparsable cache as having no catalogue. A writeCatalog test should check that the content round-trips and that the permissions end up owner read/write only.